The postal-code (CEP) address lookup lives inside the company form. It has a static transport hook and a URL builder on TFrmEmpresa, and it fills the company row. Other register forms, such as suppliers and salespeople, reach into TFrmEmpresa to ask for a postal code and then copy the answer into their own columns with their own code. The result is duplication, and every form depends on the company form.

The lookup should be one shared piece. Any form can attach it to its dataset and columns. Tests can replace its HTTP transport in one place, and everything they pin down must still hold.

At present TFrmEmpresa holds a static TransporteCEP factory, which defaults to a CurlHttpTransport. It also has two EnderecoConsultaCEP overloads. The first reads the street, district and postal-code fields of a record and returns an empty URL if street or district already hold text. The second checks the digits and builds the service URL from the ENDERECOCEP setting. TFrmFornecedor calls these, keeps its own consultasCEP_ counter, and writes ENDFOR, BAIFOR, COMFOR and the city by hand. It also keeps a private copy of the helper that trims text to the field's size, which TFrmEmpresa has as well. So the same logic lives in several places, all tied to the company form.

I am moving this into a platform service, AddressLookup. It takes a form, a dataset and an ordered list of columns: postal code, street, district, complement and city. The caller gets hooks: beforeCity, where the callers re-read the city list with ReleCidades, and afterFill, which the company form uses to call MostraContador. Each form then calls postalCodeLeft() when its CEP editor loses focus. The transport factory becomes the static AddressLookup::transport, and the URL builder becomes AddressLookup::serviceUrl. I could have left the static on TFrmEmpresa and only shared the helpers. That would keep every register form tied to the company form, so that approach is out. While I am doing this I also move FormCatalog under platform/forms, and the scripted dialogs used in the tests into a test-support location.

Some edge cases must keep working. A lookup is only asked for when street and district are both empty. Only exactly eight digits may reach the URL. Inputs with seven or nine digits, a dash, path characters or an empty string must give an empty URL. If the row stops being edited before the answer arrives, the answer must be dropped. Values must be cut to the field's size. TFrmEmpresa::ConsultandoCEP now reports cep_->pending().

In the tests, the empresa fixture's TearDown restores AddressLookup::transport to Curl instead of TFrmEmpresa::TransporteCEP. The HTTPS setup installs a CA-trusting transport through the same hook. The digits test calls serviceUrl and should still expect an empty URL for bad inputs, and for 01001000 the base URL followed by /ws/01001000/json/. The salespeople test swaps the same hook and restores it afterwards. The includes need updating for the moved headers.